The two info-window tests have grown long and repetitive, and they are hard to read. One case table spells out a struct and lists separate cases for line breaks and for broken UTF-8 that each use the same lengths. The clear/hide/type/scroll test walks through several overlapping hide-and-show rounds and checks the control's layout in passing. I want both tests shorter and easier to follow. They must still pin down the same behaviour: the newest 499 entries are kept whole, clearing, collecting while hidden, typed text, and scrolling to the newest line.

Today `AddLines` always takes an `every` argument, even though most callers pass 0, and its loop needs braces only to hold a second statement. I want 0 to be the default, so a call that only adds lines and catches up once at the end reads as `AddLines(dlg, 1, 10)`. I can fold the loop body into an if with an init statement. It still adds each "Zeile i", runs `processEvents` after every `every` lines when `every` is positive, and runs it once more after the loop.

In `KeepsTheNewest499EntriesWhole`, the cases sit in an anonymous struct with commented members. A `std::tuple` of first entry, shown text, last line and catch-up interval does the same job, because the loop already unpacks it with a structured binding. The real redundancy is in the entries. The line-break string and the invalid-UTF-8 string are tested apart, though the control handles both in one pass over the same text. So I combine them into one entry: CR LF, bare LF, bare CR, U+2028, U+2029, two empty CR LF lines, then `\xff\xc3` followed by " €". The shown form gets LF breaks and two U+FFFD replacements, and the characters after the bad bytes must survive. I run that combined entry at 499 and 500 with updates every line, and at 500 with the text built anew. The 499/500 boundary and both update paths stay covered for the hard entry. The plain "Zeile 1" case at 500 with interval 0 adds nothing that the 499/0 and 501/1 cases plus the combined 500/0 case do not already cover, so I drop it. The empty first entry stays, because it shows an empty entry still takes a line.

In `ClearHideTypeAndScroll`, the geometry assertion is about layout, not about this behaviour. I drop it here. Whether the layout is checked in some other test still needs a look. Two clears in a row repeat each other, so one is enough. I add ten lines, catching up at the end, then add one more line without catching up, so an update is still due, and clear. Buffer text and control must then both be empty.

For hiding, the old test did two rounds, one checking `Text()` with CR LF and one trimming past 500. I want a single round that says more. Hidden, I add 498 lines with a catch-up, add line 499 without one, and show. The control must already hold exactly lines 1 to 499 before the event loop runs. That proves the hidden window collected everything and writes it out at once when shown.

The typed-text part then works from a known, full window. Typing "getippt" and Return at the start adds a line. After line 500 arrives, the shown text must be lines 2 to 500, because the typed break shifts what gets trimmed. Then I select all, delete, and scroll to the top. After line 501, the shown text must be lines 3 to 501, and the scroll bar must sit at its maximum.

The multi-line "Fehler" entry at the end was there for scrolling, but one plain line tests scrolling to the newest line just as well, and line breaks are covered in the first test. The header comments need shortening to match. The neighbouring viewer and SQL dialog tests are being trimmed the same way, so the style stays consistent.